While an SVN sync runs there is no progress to report. Commands run with credentials attach no output listener. The sync should be able to count a command's standard output as it streams, so that it can tell how far a checkout or update has got.

Today runCommandWithProgress takes a single observer, and it is wrapped so that every chunk reaches it. The stream tag from process::Run is thrown away. runWithCredentials passes no observer at all. A progress counter would need to count the entry lines svn prints on standard output. If it were fed standard error as well, warnings and lock messages would inflate the count. So the existing observer cannot be reused as it is. Changing its meaning would also alter behaviour for any current caller that relies on hearing both streams.

I will add a second defaulted parameter, standardOutputObserver. A shared lambda is installed when either observer is set. It forwards each chunk to observer and passes the chunk on to standardOutputObserver only when the stream is Stdout. Callers that pass neither are unaffected. runWithCredentials then passes target.progress->CommandObserver() when a progress tracker is present, and otherwise an empty observer.

Both callbacks run on the reader thread, so I will document that, along with the ordering guarantee. A test should check three things: standard error never reaches the new observer, both observers see standard output, and a command with no observers behaves exactly as before.